File classification keeps its own separate copy of the pause and move-ahead settings, with fixed defaults. Changes the user makes to the real options do not reach the import path. Classification should read the application's live option values so that NZB imports honour the user's configuration.

Today the header declares a private ClassifyOptions struct with nine booleans and hard-coded defaults, such as PausePar2RecoveryFiles true and PauseNFOFiles false. ClassifyFile takes that struct. Any caller has to build or copy it by hand, so it can drift from the application's real configuration. The new import thread already carries a TOptions and takes a snapshot of it on the main thread before it serves each batch. The natural move is to have ClassifyFile accept const TOptions& directly and drop the duplicate struct. I include config/Options.h, and the definition in the implementation file changes signature to match.

I could instead keep ClassifyOptions and write a converter from TOptions, but that is a second list of fields to keep in sync. TOptions probably uses the same member names, since the body reads them through o. I still need to check that every field exists there with matching names and types, and to update any other callers or tests that built ClassifyOptions. A test should check that each pause rule sets status to 2 and each move-ahead rule returns true when the corresponding TOptions flag is set. It should also check that nothing changes when the flag is cleared.